When the web server runs behind a reverse proxy, every request appears to come from the proxy's address. Session limits and logs then lump all browsers together. Operators should be able to list trusted proxies under [web] TrustedProxies, a comma-separated setting, so the real client address is used.

Today ServerConfig::read takes the web-section settings, but nothing says which peers are proxies. The request handler sets clientAddress with plainClientAddress of the socket peer, so a reverse proxy hides every browser behind its own address. I am adding a trustedProxies vector to ServerConfig and filling it here from the TrustedProxies string. I split it on commas with split from common/Text.h, trim each entry, and skip empty ones, so stray spaces or a trailing comma do no harm. Comparing against plain addresses happens later, in clientAddressBehind, which keeps this reader simple.

The list also has to pass through HttpSettings via the controller. The handler then calls clientAddressBehind with the X-Forwarded-For header. Tests should pin down that an empty or missing setting yields an empty list, that whitespace and empty entries are dropped, and that several addresses come through in order.